In the order details form, the text in the read-only message box starts a few pixels further right than the text in the single-line fields above it. The message text should sit flush with those fields so the column reads as one aligned block.

FMessage is a QPlainTextEdit that is made read-only and frameless and given the flat palette. It is placed at x 80 with width 313, which is probably the same left edge as the line edits above it. The edges match, but the text does not, because the plain text edit's QTextDocument has its own default document margin. That margin insets the text further than a QLineEdit's internal padding does, so the message text looks indented compared with the fields above.

I set the document margin to 2 through FMessage->document() and leave the widget geometry as it is. Moving the widget left would break the edge alignment, and that would depend on the frame and style anyway. The document margin is what actually causes the offset. It needs the QTextDocument include. The value 2 is meant to match the line edit's text inset, so it is worth checking under the styles we ship. A test should compare the x position of the first character in FMessage with the text start in a line edit above it.